CLI commands that write files (print, list, bank file, export) check their outputs unevenly. Print and list each carry a private check against overwriting the database or each other, and some commands silently overwrite existing files. Every output-writing command should refuse the same dangerous targets and ask before replacing an existing file unless --yes is given.

Right now runPrint and the list command each keep their own `resolved()` helper. Each one rejects a --pdf that equals --xlsx, or one that equals the local --db, and print also refuses to overwrite existing files unless --yes is given. The export command writes through QSaveFile with no such checks. The bank command accepts no --yes at all. So the rules have drifted apart, and they only know about --db, not an accounting database. I want a single shared helper in the options module that everyone calls once the options are valid. It records the database paths (db, acc-db, accounting-db) so they count as forbidden targets. It drops null paths, so optional outputs can be passed unconditionally. It asks the output-file layer whether the set is refused, returning a usage error if so, and otherwise stops with Refused on the first existing file when --yes is missing.

The bank template kinds are filled in place, so the existing file is expected. There I pass a null path to skip the replace question but still run the refusal check on that target. Each caller must add "yes" to its flags. A test should confirm that a pdf equal to the db, or a pdf equal to the xlsx, is rejected, and that an existing file without --yes returns Refused.